The register page test suite includes a check of the countdown button's own behaviour: its label text, the sixty-second start and a wait for a real tick. This is detail that is not part of the registration flow, and it can wait up to five seconds on a live timer. That test should go so the suite covers only the page flows.

Today `timerButtonCountsFromSixty` builds a standalone `CTimerButton` and checks several things. The label starts as "Send Code". A click sets `isCounting` and `isChecked` and shows "60s after". The test then waits on a real timer, with a 5000 ms limit, until the label reads "59s after". Finally `reset()` clears counting and checked and brings `secondsLeft()` back to 60. None of this goes through the registration, reset or sign-in pages that the other slots in `RegisterPagesTest` exercise. It fixes exact label wording and depends on wall-clock ticking, which makes the suite slower and tied to timing. I could keep it and try to drive the button without real time. Nothing here suggests the button accepts an injected clock, though, and the aim is to stop pinning these incidental details, not to test them differently.

So I delete the slot's definition and also its declaration under `private slots`. Otherwise moc would still list a slot that has no body and the build would fail to link. The other tests in this file stay as they are. I still need to check whether anything else here uses `CTimerButton`, or whether its include becomes unused. Nothing new needs testing; the remaining suite only has to build and pass.